Sorting and comparing texts by name in the database follows plain byte order, so Czech names with diacritics and mixed case land in the wrong places. Lists and lookups should order and match texts the Czech way, ignoring case, and databases made by earlier versions should behave the same.

Right now the database header documents a Unicode-aware, case-insensitive LIKE but says nothing about how texts order. Texts sort in SQLite's default byte order, so "Č" falls after "Z" and lower case apart from upper case. The roster code works around this in C++ with a QCollator, which the SQL ORDER BY does not honour. I'll register a "czech" collation on the connection beside the like functions and document the rule in the class comment. New databases declare the collation on their text columns. Existing files keep their old column definitions, so ordering statements also write `COLLATE czech` explicitly instead of relying on a schema migration.

Title-click sorting builds an ORDER BY line from a column name and puts it into statement text. So Database gets a static isIdentifier that accepts only letters, digits and underscores, starting with a letter or underscore. A test should pin down that a name like "jmeno; DROP TABLE zak" is rejected and produces an empty line.